The virtual device can drop replies or delay every one by a fixed amount. It cannot make reply times vary from one reply to the next, which is how a real, busy device behaves. Without that, nobody can check that the request engine copes with uneven latency: that it does not resend too much, and that it never matches a reply to the wrong request. I want a jitter fault. It should hold each chosen reply back by a random amount from zero up to a given bound. Replies must still come out in the order they were sent, and the same seed must give the same amounts.

Today the device's faults include a fixed delay. With that fault, every reply waits the same number of milliseconds, as the existing DelayFaultHoldsRepliesBack test shows. The seed in DeviceOptions only drives faults given as probabilities. Nothing spreads reply times out, so the request engine's matching of replies to requests is only tested against latency that never varies. The request engine tests I'm adding use a device double with random latency. The virtual device that the command-line tool exposes should be able to do the same, through a --jitter MS[:RATE] option next to --delay.

I'm modelling it on the delay fault. jitterReply is a FaultRate that picks which replies are affected, and jitterMs is the bound. Every affected reply draws a random extra wait, from 0 up to jitterMs, out of the seeded generator. That makes runs repeatable, and the usage text should say the seed now covers jitter too. The key decision is ordering. If each reply were sent purely on its own draw, a reply with a short draw would overtake one queued ahead of it with a long draw. A real serial device does not reorder its answers, and reordering would break the ordering the host side relies on. So a reply's send time has to be at least the send time of the reply before it, in the same way the request test's double takes the max against lastDueMs. I could model jitter as a random per-reply delay and let the queue sort by due time, but that is exactly what reorders. Keeping a floor at the last due time is simpler and keeps the first-in, first-out order.

Edge cases come next. A draw of zero should still reply on the normal service step. A bound of zero should behave like no jitter. Replies that are not chosen by the rate still have to wait behind any jittered reply already queued, or they would overtake it. The floor has to apply to all replies, not only the jittered ones.

The test for spread and repeatability sends twelve boot-number requests with jitter always on and a 300 ms bound, then counts the service steps until each reply arrives. Each wait must stay within the bound plus two service periods, one for the step that takes the request and one for the step that sends. The largest wait must be above half the bound. There must be at least four distinct wait values, so the delay really is spread and not fixed. Finally, restarting with the same seed must give exactly the same list of waits.

The test for ordering uses seed 3 and a 600 ms bound. It sends twenty requests 10 ms apart, alternating between two identifiers so that a reordering would show. It reads whatever arrives after each step, then advances 700 ms to drain the rest. It decodes the frames with FrameDecoder and checks that the answered identifiers match the asked ones in sequence. It also asserts that all twenty requests were parsed, so the comparison is not vacuous. Whether the device's frame parsing or its handling of faults in general needs anything else still needs a look when I wire the new fault in.